When I open a saved reading while the program is already running, the later start hands the file to the running copy, and that copy shows it. On Wayland, though, the running copy's window stays behind whatever I was using. I have to find it by hand, so the reading seems not to have opened at all. The window that shows the handed-over reading should come to the front on Wayland as it does elsewhere. A running copy from an older version must still show the reading even if it cannot do that.

Today QtDesktop::handOverToRunningCopy resolves the path against the current folder and passes it to handOverToListener with a three-second deadline. listenForHandOvers passes the receiver straight to HandOverServer. Nothing else crosses the socket. On Wayland a window may take the front only with an activation token. The desktop gives the later start one in XDG_ACTIVATION_TOKEN, and that token dies with the process that exits after handing over. Qt's Wayland platform reads that variable at a window's next activation and then clears it, so the token only has to reach the running copy's environment before it raises the window.

So I read the variable with qgetenv and pass it to handOverToListener. The message encoding now has to carry it, and HandOverServer's Receiver now takes the path and the token. In listenForHandOvers I wrap the receiver. It calls qputenv with the token, or qunsetenv when the token is empty, and then calls the receiver with the path alone. Clearing matters: a token that an earlier hand-over left unused must not raise the window for a later start that brought none. The Desktop interface keeps a single-argument receiver, so the fakes and callers only switch from QString to FilePath. FilePath::absolute() takes over the absolute-path work QDir::current() did.

There is one edge case. An older running copy probably refuses a message that carries a token. So sendOnce should tell "refused" apart from "not reached", and after a refusal the next try resends without the token. Tests should cover several things. A message with a token round-trips. Refusal falls back to a message without one. An empty token clears the variable. FakeDesktop now records FilePath values.